`tarvo status` and `tarvo test` assume one project layout. Status crashes with `KeyError: 'version'` when `[project]` leaves the version to the build (hatch-vcs, setuptools-scm, a version attribute). It prints `None-None` for Poetry or setup.cfg projects. `tarvo test PATH` ignores PATH and always runs `tests`. It cannot pass options to pytest, and it ignores a `test` dependency group. A failure caused by missing pytest gives no clue. A project with no tests folder still gets a venv built.

Status should name every real project shape and exit 0, and offer `--json` for scripts. Test should honour the path, the words after `--`, and the group, and give clear messages when pytest or the tests are missing.

Today `status` reads the name and version straight out of `[project]`. A missing version surfaces as a Python-style `KeyError: 'version'` and exit 1. A file with no `[project]` table at all prints `Project: None-None`. Neither is right for projects that are perfectly valid. attrs-style projects list `version` in `dynamic`. Poetry projects keep metadata in `[tool.poetry]`, and pluggy-style projects keep it in setup.cfg. `test` fares no better. The existing test passes `unit/test_a.py` and still expects `pytest -vv tests`, so the path argument is dropped. Nothing is forwarded to pytest, and installing `.[test]` is the only way the tests' needs are met.

For status I want one description of where the metadata was found. It holds the name, the version if literal, whether the version is dynamic, and the source (`[project]`, `[tool.poetry]`, `setup.cfg`, or nothing). Both the text line and a `--json` object come from that one description. The text line names the project and, in parentheses, says what is unusual, for example "version set at build time" or "metadata in setup.cfg, while tarvo's commands read [project]". When no name is found anywhere, it says where the name belongs. All of these exit 0.

A version that is present but not a string, such as `version = 1`, is still a malformed file. It should keep failing with exit 1, now reported as `TypeError: 1`. For setup.cfg I have to match the `[metadata]` section and its keys without regard to case, accept `:` as well as `=`, and tolerate continuation lines. I also need to treat `attr:` as a build-time version. A `name` under `[options]` must not count.

With `--json`, standard output must hold only the object, so the progress lines ("Creating virtual environment...", pip steps) move to standard error. The keys appear in a fixed order: name, version, dynamic_version, metadata, docker, venv. The hand-written JSON has to escape quotes, backslashes and control characters such as ESC. It must also stay valid for non-ASCII names like U+0085 and é. I'll check that by parsing the output with nlohmann::json instead of comparing strings.

For `test`, the path given (a file, folder or node id) replaces `tests`, and the words after `--` go to pytest. The install prefers a `test` extra. Failing that it uses a `test` dependency group via `pip install -e . --group test`, and failing both it installs the project alone. Two cases can't be resolved from the file, dynamic optional-dependencies and a Poetry project, so they keep `.[test]`. A group matches only by its normalized name `test`, so `dev` doesn't count. If the run fails and pytest turns out to be absent, I append a hint that names both places it can be listed. An ordinary test failure gets no hint. With no path and no `tests` folder, nothing runs and no `.venv` is created; the command prints a one-line explanation and exits 0. An explicit path still runs.

The fixture must now create `tests/`, and the older test drops its ignored path argument. The wheel-test path in the container code probably needs the same path, words and group handling, including a newer pip for `--group`. Those scripts and their tests change alongside. The tests should pin down the exact status line and JSON for each shape, the stderr progress, and the JSON escaping. They should also cover the install command per pyproject, forwarding of the node id and words, the pytest hint, and the no-tests case leaving no `.venv` and no calls.